When unfolding an item in the main entity tree runs out of memory, the tree stays with redraw switched off, so it stops painting. It should be left drawing again whenever an unfold fails. Otherwise one allocation failure leaves the view frozen for the rest of the session.

Today CKantorView::UnfoldItem collects the references and turns redraw off. It then calls InsertReferencedEntities and turns redraw back on only when that call returns normally. Tree insertions are now going to report a lack of memory by throwing std::bad_alloc, and InsertReferencedEntities will delete the children it already inserted and rethrow. Once that happens, the exception passes straight over the SetRedraw(TRUE) here, and the tree stays frozen.

I could catch the exception and swallow it. That would hide the failure from the caller, which still needs to see it. So I catch only std::bad_alloc, restore redraw, and rethrow, and the normal path stays as it is. A scope guard like the one in BuildTree would also work, but one call site doesn't need it. I need to include <new> for std::bad_alloc. A test should make an insertion fail part-way through an unfold. It should check three things afterwards: redraw is on again, the item has no children, and the bad_alloc still reaches the caller.